The benchmarks time the whole book of 30 variations on SQLite and Postgres, and they time a plain table with the same page count. Neither shows how much of the book's time goes to generating the variations and how much goes to laying them out and printing. When the book is slow, there is no way to tell whether the generator or the report engine is at fault. I want a measurement of generating 30 variations alone, on both engines, run the same way as the existing book benchmarks, so the two costs can be compared side by side.

Today the benchmark file has `book`, which runs the whole generate-and-print path through the window, and `plainTable`, which runs the report engine over one table with as many lines per page as give the book's page count. Together they bound the printing cost from one side, but nothing isolates `GenerateVMListVariation`. The book's time is therefore a single number with two unknown parts. I need a third benchmark that calls only the generator, so that book minus generation gives roughly the printing share, and plainTable shows how much of that share the engine itself accounts for.

I'll model it on `book`. It gets its material from `fixture(aState, aEngine, 3, 20)` and bails out if the fixture is empty, which probably happens when an engine such as Postgres is unavailable. It ends with `dmVyukaGenerovaniVariaciDestroy()` so the module is torn down like in the other benchmarks. Inside the timed loop it calls `GenerateVMListVariation(f->material)` 30 times and wraps each result in `benchmark::DoNotOptimize`, so the calls can't be discarded. The count of 30 matches the book's 30 variations.

The edge case is state left between iterations. Each generation writes rows into the generator's tables. If I leave them, the second and third iterations run against growing tables, and they may also collide on sequence numbers. So after the 30 calls I'll pause timing, delete from sznGVOdp, sznGVZad, sznGVItemSeq, sznGVItems and sznGVLists through `koAppServices->QueryExec`, and then resume timing. The cleanup stays out of the measurement, and every iteration starts from the same empty state. I need to double-check that these five tables are all the generator touches. If it writes elsewhere, that table belongs in the list too. The order matters if there are foreign keys, so answers and assignments go before item sequences, items and lists. I could instead rebuild the fixture per iteration, but that would drag setup cost into the paused region for nothing, and the deletes are cheap and explicit.

The registration follows the neighbours. There is one wrapper per engine, `BM_Generate30VariationsSqlite` and `BM_Generate30VariationsPostgres`, and each is registered with milliseconds, three iterations and real time, exactly like the book benchmarks. Each goes right after that engine's book and plain-table entries, so the output reads as a group of three per engine.

There is nothing to assert here, since it's a benchmark. The checks that matter are that it runs three iterations on each engine without errors from duplicate rows, and that its times come out below the book's. If the generation time ever exceeds the book time, the cleanup or the fixture is wrong.